Registrant prediction files whose names are stored in Shift-JIS cannot be loaded, because the file cannot be found or opened by its name. They should load like any other prediction file. When such a file is missing records, has a bad record or cannot be read, the error message should show the file name as readable text, not garbled characters. Otherwise users lose predictions they already entered under those names.

Today `PredictionRecord::readFile` opens the path through `QFile`. It checks `exists()`, opens read-only, calls `readAll()`, and takes the reason for any failure from `errorString()`. Every message is handed the raw `path`. For a name held on disk as Shift-JIS bytes, the conversion between the `QString` path and the file system's bytes probably does not survive the round trip. The lookup then misses or the open fails, and the message prints mojibake. The other store code is moving onto one helper, `FileNameBytes`, which reads by the exact bytes of the name and gives a displayable form through `readable()`. I use it here as well, instead of patching `QFile::encodeName` or `decodeName` locally, so that one place decides how names become bytes.

The behaviour otherwise stays the same. A nonexistent file still yields an empty list. A failed read becomes `predictionFileUnreadable`, now built from `content.reason` and the readable name. `decodeAll` and its `badRecord` handling are unchanged. The per-number check also stays: a number must be between 1 and `kNumberCount`, or equal to `kEmptySlot`. Only the name passed to `predictionFileMalformed` changes there, and since nothing here uses `QFile` any more, the `QFile` include can go. `RegistrantSlots` must hand over the path it actually found on disk, which it now does through `findRegistrantFile`. Tests should cover three cases:
- A Shift-JIS-named prediction file loads its records.
- A malformed or unreadable one reports a readable name.
- A missing file still returns no records rather than an error.